A script that raises the session's text size (for example `set textsize 200000`) still gets its text and image values cut off in the grid. They should arrive whole, including non-ASCII text. A second problem: under KeepHeader, a count or a row without column names that comes before the first header can land in the fixed row kept for that header. The end-of-run trimming also does not consider whether ShowHeader is on. Both layouts should be right.

The row buffers are sized from the connection's text size, so a longer text or image value overflows. Today that value is simply cut to its buffer. I can't size buffers for a limit the script changes mid-run, so enlarging them in advance is not an option. Instead I'll remember that the last single-row fetch reported CS_ROW_FAIL. For each text or image column of that row, I'll read the whole value with ct_get_data. Image and text need separate handling because text has to be decoded. The test should check that the text and image values, the converted image, and the following 'after' column are all intact.

The "first header goes into the fixed row" condition is spelled out as KeepHeader && showHeader_ in ResetGrid. FinishRun, however, tests KeepHeader alone. I'll put the condition in one predicate and use it in both places. Today only a status line knows to step out of the fixed row. Any line written before the first header (a count, a status, a nameless row) should move the write position out the same way, so I'll give that move one shared helper.